The simulator can now send its telegrams through an SDR, but nothing keeps it within the duty cycle that the band of each wireless M-Bus mode allows. Nothing tells the user when the device stops responding, and nothing tries to recover. Sending should count time on air against the right sub-band over a sliding hour and hold back telegrams past the limit. A lower `--duty-cycle` may tighten the limit, and only `--duty-cycle-override` may raise it. Bursts should go out at their scheduled time on the device's clock, one after another. A failing device should be reported once, reopened, and reported again when it is back.

Two smaller problems sit beside this. The end-of-2099 check for very long runs should be worked out without stepping through every telegram. A counter rewind should go below the last counter a receiver accepted, not below the counter of a telegram whose MAC failed.

Today `RigRun::meterTimeAt` accepts a time only while the elapsed meter time is at most `kLastMeterTime - start`. The length check is bounded by a constant, `kMostChecked`, of 100000000, which probably means it steps through telegrams up to that cap. That cannot answer for a run of hundreds of millions or billions of telegrams. I want the answer computed directly. In "turns" mode it is exact. In "each" mode I find the first telegram that the gap and the slots cannot send in time, and the message says "or later" because the exact one is not worked out. That is why `pastEnd` gains an `exact` flag. I also relax the bound to "less than that plus one" so the whole last second counts. The tests pin this down: with a 5 s interval, telegram 467043840 lands at 2099-12-31T23:59:55Z and passes, while 467043841 names 2100-01-01T00:00:00Z. For ten meters every 10 s, the boundary is 2335219200, and it gets the "or later" wording.

For faults, `needsPrevious` becomes `needsHistory`, because a rewind must look further back than the last telegram. If bad-mac hits telegrams 3 and 4, a receiver last accepted counter 1, so a rewind at 5 has to go to 0, not to 2 or 3. A rule that cannot apply on a telegram another fault has taken leaves it to the next rule that falls on it. So on meter 3 the bad-mac at telegram 3 wins, and the rewind is reported as not applied. I add these meters to the existing faults test.

The duty-cycle table follows ERC 70-03 annex 1 as EN 300 220-2 takes it. A mode's signal, channel plus or minus (deviation plus half the chip rate), must lie wholly inside one row. Otherwise it is in no sub-band, and planning refuses it. The gaps at 868.6–868.7 and 869.2–869.4 MHz belong to alarms and must stay outside every row. The test checks T1 and C1 against the 0.1 % row, S1 and R2 against 1 %, F against 10 % and N against 1 %. It also checks that 868.55–868.65 MHz finds nothing.

I want the account to slide over the hour rather than reset each hour. Bursts sit in a deque per band. `usedUs` drops bursts that ended before the hour's start and subtracts the part of the first burst still before it. Since bursts do not overlap, only the first can straddle the boundary. `allows` measures usage at the end of the new burst, so the leaving part of an old burst is credited exactly. The edge I test is 3 × 1.2 s filling 3.6 s. At `kHourUs` a 1 ms burst fits, while one microsecond earlier a 2 µs burst is one too many. The limit is floored to whole microseconds. `--duty-cycle` only lowers the band's percent unless the override is set.

The session tests use a fake transmitter on the fake clock, whose stream time runs 7 s ahead. A rig of T1 telegrams of 17.6 ms every 0.88 s asks for 2 %. Bursts 0 through 203 pass, and the next goes at slot 4091, 3600.08 s, when the first burst has left the hour. No 205-burst window is shorter than an hour. The held count equals total minus sent, and timed writes carry the schedule time on the stream clock.

A second test has the device fail at bursts 3 and 4 and be absent for telegram 5. The user is told exactly two lines: one "not responding" line and one "is back" line. The counts are 5 sent and 3 lost, with four opens. A third test sends R2 bursts longer than their 0.1 s spacing. They must queue on the stream clock, each starting 1 ms after the previous one ends.